The title-page tests repeat fault cases that the shared fault matrix is meant to cover. These are a setup request the display does not acknowledge, and a display that never raises DSR. The same pattern shows up in other suites. Because each fault is checked in more than one place, changing one behaviour means updating several tests. The parameterised NAK test is also hard to read because of its conditional expectations. I want each fault checked in exactly one place. The title-page suite should keep only what is specific to the title page: the title frame being refused after the setup request was accepted.

Right now failedAcknowledgementShowsTheNakLines has four rows: write and erase, each run with the display acknowledging either zero frames or one. A titleSent column carries the difference between them. When nothing is acknowledged, the test expects no title frame (1F4643) on the wire. It also skips the screen check, because after a refused setup request the display still listens at the old speed and the NAK lines cannot be read back as text. Separately, absentDisplaySendsNothing sets the absent fault. It checks that the wire stays empty, that the one message is "Port Status: Display DSR not ready yet !!", and that the port is not open.

The zero-acknowledgement rows and the absent-display test are not about the title page. A refused setup request and a missing display probably behave the same way for the title, the demo and the firmware paths. The comments on the other suites I am trimming point elsewhere for such cases: the fault matrix for the DSR waits past the limit or absent, and test_bad_input for the one-past-the-limit DEMO file. Keeping copies here means the same expectations live in several places. The branching on titleSent exists only because two different faults share one test.

I could keep the four rows and just add a pointer comment, but that leaves the duplication and the conditional screen check in place. Instead I am narrowing the test to the one case the title page owns: acknowledgeFirst = 1, where the setup request is accepted and the title frame is refused. I am also renaming it to refusedTitleFrameShowsTheNakLines so the name says which frame is refused. A comment will note that a refused setup request belongs to the fault matrix. The erase column stays, because both WriteTitlePage and EraseTitlePage send the title frame and both must fail the same way. With titleSent gone, the title-frame check becomes unconditional, and so does the screen comparison. That is correct in this case, since the display has switched speed and shows the NAK text.

The test still needs to pin down several things. The wire ends with kNakLines and contains the 1F4643 frame. It contains neither "Flash Write OK", "Erase OK" nor the 1F4640 restart. The screen reads "Flash Write NAK  ???" and "Please Try Again ???". Exactly one dialog message appears, and it starts with "Display ack. failed: Process.3( ". The display restarts zero times. I want to confirm that the fault matrix really asserts the absent-display outcome, meaning the empty wire, the DSR message and the closed port, before I drop absentDisplaySendsNothing, so nothing is lost in the move.

One small thing is unrelated to the behaviour. The expected bytes in the Windows-1252 row of the title data test run past the line length, so I am splitting the concatenation across two lines without changing its value.